In scripts, `classOf`, `superClassOf` and `isKindOf` do not recognise scene objects such as materials and maps. They fall back to generic answers (`Value`), so scripts that branch on an object's class, for example to find the Standard materials, behave wrongly. Scene objects should report the class value that scripts can name, and that class's super class.

Today a ScriptClass only holds a name and a ClassDesc, and answers `is_class_of` for a given object. Nothing maps from an object back to its class value, so the class queries have nothing to return. I will keep a process-wide map from ClassDesc to the most recently constructed ScriptClass. The constructor records itself, because each scene defines its classes again and the newest value is the one scripts can see. `ScriptClass::of` then scans that map and returns the first class whose `is_class_of` accepts the object, or null when none does, so callers fall back to the old behaviour. I also expose `super_class_id` from the descriptor so the super-class query can be answered. The map is heap-allocated and never freed, which avoids ordering problems at shutdown.

The builtins get host hooks for class_of, super_class_of and is_kind_of, and a host-side query layer probably wires them to `of`. Tests should check that `classOf` on a scene material returns its defined class, and that a later scene's redefinition wins. They should also check that an unknown object still gets the generic fallback, and that `isKindOf` agrees with `classOf`.